The server is moving from cpp-httplib to its own HTTP engine, and the hostile-request test still expects the old library's header handling. That library refuses one header line over 8 KiB, but it lets a header line without a colon through and serves the request. The test should expect what the new engine does instead. A malformed header line must be refused, and the bound applies to the headers taken together rather than to any single line.

Today the hostile-request table pins the old parser's quirks. A header line of 9000 characters expects 400, because cpp-httplib limits a single line. A header with no colon expects 200, because that parser skips the line it cannot read and takes the rest. The new engine reads requests through the HTTP library behind http_engine and http_session, and I expect it to behave differently on both points. A line without a colon is a parse error, so it gets 400. The limit is probably on the header block as a whole, so one 9000-character X-Long header still fits and /healthz answers 200.

I keep the same request strings and change only the expected statuses. The comment moves to say where the bound lives now. I need to check that the engine's header limit really is above this request's size. If the limit sits near 8 KiB for the whole block, the long header would be refused and the expected status would be wrong. The test also still has to pin down that nothing is written for any of these requests.